Keyboard handling in the board is scattered: each graphical button clicks itself on Return or keypad Enter and grabs the focus on its own access key. The program's keys should be handled in one place, with the same behaviour, so screen-reader users still hear which button was pressed.

Today Pulsante overrides two handlers. keyPressEvent calls click() on Qt::Key_Return or Qt::Key_Enter and passes every other key to QPushButton. event() catches QEvent::Shortcut and, if the button is enabled, calls setFocus with ShortcutFocusReason before the base class clicks. That focus step lets a screen reader name the button before the click moves the focus on. Tavola also handles keys, through Text3_KeyPress and the literal 13, and its accessibility code claims the keyboard too. Keeping the rules inside each widget means any new button or box needs its own copy. So I am moving them into one board::Tastiera, which Gara creates in its constructor, and making Pulsante only paint itself. Its comment will point to Tastiera, and its QKeyEvent include goes.

The new handler has to keep the exact rules. Return and keypad Enter click a focused Pulsante only once. I still need to check that QPushButton's own default or autoDefault handling does not add a second click. An access key focuses the button only when it is enabled. An Enter typed in the answer box must still reach Text3_KeyPress, which will compare against Tastiera::Invio instead of 13. Tests should pin down each of these cases. They should also confirm that Space still clicks as before.